The part walk in this file carries its own inline loop that scans entries a block at a time and, without a branch, keeps the ones whose bucket falls in a given range. The same block-wise, branch-free selection is wanted in other places, and keeping a private copy here means each copy can drift or hold its own bugs. I want this walk to use one shared selection routine. Results must not change: the same entries, in the same list order, with the same places, and progress still reported for every entry scanned.

Today `WalkPart` goes over the part's range in blocks of 1024. For each entry it computes the bucket from `hashes_`, sets a 0-or-1 `taken` flag from the unsigned test `bucket - first < last - first`, and always writes a `TPlaced` holding the index and `next[bucket] - base` into a stack array. It then moves `next[bucket]` and the count forward by `taken`. At the end of each block it hands the filled prefix to `take` and calls `ProgressAdvance` with the block length. `PlacePart` and the pair-gathering walk both read `Index` and `Place` from that span.

Most of that loop is the generic part: scan in blocks, keep entries that pass a test, hand over each block's survivors. Only the place bookkeeping belongs to this file. So I split it. The shared `TakePickedBlocks` takes a per-index predicate and a callback that gets the chosen indices as `std::uint32_t`. In the callback, `WalkPart` works out the places for those indices by looking up `next[BucketOf(hashes_[chosen[k]])]`, post-incrementing it, and subtracting `base`. The places go into a local array of size `PickBlock`. The callers' `take` then receives two parallel spans, chosen and places, instead of a span of `TPlaced`, and `TPlaced` is no longer needed.

I considered making the helper generic over a record type, so that it could keep filling `TPlaced` inside the branch-free loop. That would put this file's place logic back into shared code. Passing plain indices keeps the helper small and reusable. The cost is that `BucketOf` runs a second time, but only for the chosen entries, and only after the branch-free part is done. The place step now runs over survivors only, so the counter update is exact and needs no `taken` trick.

The results have to match what the walk produces now. `next` is still passed by value, and it is bumped only for chosen entries, in list order, so each place comes out the same as before. `places` holds `PickBlock` entries, so I need to confirm that the helper never passes more than `PickBlock` chosen indices in one call. If it did, the write would overrun the array. The old code always called `take`, even with an empty block; the new callbacks handle an empty span without trouble either way. Index casts to `std::uint32_t` were already there before, so the range assumptions on indices stay the same. The old loop called `ProgressAdvance` itself, and the new `WalkPart` no longer does. I still need to check that `TakePickedBlocks` advances progress for every scanned entry, not just the chosen ones, or progress totals will come up short.

Beyond this function, both lambdas change their signature. The pair-gathering walk keeps its prefetch `PlacesAhead` entries ahead, now indexing `places` rather than `block[k].Place`, and it pushes `chosen[k]` as the pair's index. The new header has to be included. I should also search for any other user of `TPlaced` or of `WalkPart`'s old callback shape.

A test should run `PlacePart` and the pair search on inputs whose part lengths are not multiples of the block size. It should include an empty bucket range where `first == last`, and ranges that keep every entry or none. It should check that `order_` and the resulting `differing` list match the expected results. It should also check that the progress total equals the number of entries scanned.